During a backup run the overall progress bar only moves between sources or when the walk reports entries done. A single large file can take minutes to copy while the overall bar stands still, so the run looks stuck. The remaining-time estimate is also missing until the first source has finished, and for a run with one big source that means no estimate at all. The overall bar should follow the copying within the current source, in both count weighting and size weighting. The time estimate should appear once a meaningful share of the whole run is done, and not wait for a whole source to finish.

Today the controller keeps progressDone_ for finished sources and sourceWeight_ for the current one. Progress() computes a share of sourceWeight_ from position/count and shows it. FileProgress, FileCompared and DirEntered do not touch the overall bar. Remaining() gives nothing before the first source is done. So inside a source the bar moves only at walk steps, and a long copy of one file leaves the bar frozen.

I want to keep the within-source state out of the controller. A separate object in engine/SourceProgress.h should hold it. SourceStart calls Start with the source's weight and whether sizes count. The other events feed it: DirEntered with a non-empty path goes to EnteredSubFolder, Progress goes to EntriesDone, a started file goes to FileStarted, and BytesCounted takes the current source's TotalSize. The engine probably recounts that total from 0 once it has announced a source, so I also keep a pointer, currentSource_, to the current source. That pointer must be cleared in PrepareTotals and after the run so it never dangles. ProgressAmount() becomes progressDone_ plus the object's amount. I show it through ShowProgressWithinSource, which skips a repaint when the position has not changed. That matters because a file delivers many chunk notices. To do this I keep overallShown_. Remaining() should then work from this amount and give an estimate once at least kEstimateFromPercent (5) per cent is done. Below that share the figure mostly reflects the run's start-up, not its pace.

Edge cases to handle: count weighting, where bytes mean nothing, so FileCompared feeds bytes only under size weighting. Within count weighting a lone file should not fill the whole share, because the walk has not yet said it is the only entry. Resets in PrepareTotals must clear everything between runs. Tests should pin the bar values while a multi-chunk file is copied, under both weightings. The existing 64-bit test needs TotalSize zeroed after SourceStart to mirror the engine's recount.